On Windows, the last stage of composing the S-record firmware cannot flush the new firmware to disk before renaming it into place. Errors built from errno values also read wrong there. The final hand-on should work on both systems, and failure messages should describe the actual error.

When `HandOn` reaches the last stage, it opens the input with `OpenForReading` and calls `SyncFile` on that handle. Windows flushes only through a handle open for writing, so this probably fails every time there and aborts the rename. Separately, `Reason` passes errno values to `std::system_category()`. On Windows that category reads numbers as Win32 error codes, so an errno gets an unrelated message. `std::generic_category()` gives errno text on every platform.

I could open the file for writing in this file instead. That would put a platform branch here, though. A single `SyncFileNamed` helper in the file utilities keeps that detail beside `SyncFile`. I still need to confirm it sets errno on failure, because `fail(Reason(errno))` relies on it. The rename itself still goes through `std::filesystem::rename`. A test should check that the last stage completes on Windows, and that a known errno gives the generic-category text.